The main window is stuck at its designed size. It cannot be enlarged to give the slope drawing more room, and on a small screen a frame may get cut off. The window should fit a 1366×768 screen. When enlarged, only the drawing should grow, and the ground should still reach the drawing's edges.

Right now every child of the central widget is placed with fixed geometry. The canvas, for example, is set at 352,44 with a size of 438×330. Nothing lays the window out, so resizing it does nothing useful. The ground figure is also built only once in showSlope, from canvas_->shownWindow() at that moment. If the canvas widens, the soils would stop short of its new edges. I'll make buildDrawing return its layout. A separate layOut step then pins the frames, title and buttons at their designed sizes in a grid and lets the drawing column and row take the stretch. That keeps the designed look instead of reflowing everything. The designed size becomes the minimum.

For the ground, I'll keep the last problem and geometry that were shown in shownProblem_ and shownGeometry_. fitGroundToCanvas rebuilds the model figure from those against the current shown window, and does nothing if no slope has been shown yet. The canvas needs a resized signal for this. The test should check four things. The size hint fits 1366×768 less the window decorations. After a resize only the drawing grows and Frame1 keeps its size. The x and y scales stay equal. The soils span exactly left to right of the shown window.